The static readers for the thumbnail and scene info (ReadThumbnail, ReadSceneInfo, ReadSceneInfoMetaData) return newly created objects, or null. A caller can call them and ignore the result, which silently loses the object and probably leaks it. The compiler should warn whenever a caller discards what these readers return.

ReadThumbnail, ReadSceneInfo and ReadSceneInfoMetaData are static and take a KFbxSdkManager and a KFbx. Each hands back a pointer to a KFbxThumbnail or KFbxSceneInfo. Going by the comments, that pointer is null when there is no "Thumbnail" field, when the field opens no block, when there is no "SceneInfo" block of type "UserData", or when the type is not "UserData" in any letter case. The pointer is the only result, so calling one of these as a bare statement throws away the object the manager built. It also throws away the null that tells the caller the data was absent.

I mark all three [[nodiscard]]. That puts the check in the compiler at every call site, which a comment cannot do. The Write counterparts return void, and the other members next to them are left alone, so nothing else needs the attribute. I rewrap the longer ReadSceneInfoMetaData declaration to fit. Any caller that drops the result now triggers a warning, so I still need to check the call sites. There is no runtime behavior to test. The only thing to confirm is that the project still builds without new warnings.